Meshing models whose electrodes are very small beside the whole model has two problems. Frontal-Delaunay tears the surfaces round the electrodes there, leaving triangles with no area or triangles poor enough to cost about a per cent of accuracy. It is also too eager to fall back to the slow MeshAdapt: a model with one sharp corner gets re-meshed even though nothing is torn. And after the single fallback pass, any further spoilt surface is never retried. I want the tiny-electrode cases to mesh reliably, ordinary models to stay on the quick algorithm, and the header notes to describe the new behaviour.

Today MeshGeometry meshes everything with Frontal-Delaunay first. ReadGmshMesh reports as unfit any surface left uncovered and any surface whose worst triangle scores below PoorShape, 0.1 (twice the area over the longest edge squared). The loop then re-meshes those surfaces with MeshAdapt, but only while `adaptive` is still empty. So there is exactly one fallback pass. If that pass spoils another surface, nothing retries it: a fault throws, and a merely poor shape is let through.

There are two causes. When rim elements are tiny beside the model's extent, Frontal-Delaunay's output round the electrodes is unreliable. It can leave degenerate triangles that are not always caught as uncovered, or triangles shaped just above 0.1 that still hurt accuracy. And 0.1 is too strict elsewhere, because a sharp corner of the model alone produces a triangle below it. That sends the surface to MeshAdapt, which takes about ten times as long, for nothing. Relaxing the threshold alone would let real tears through in the tiny-element case, so I want two things. First, a size test up front: if the smallest rim size is below 1e-9 of `Geometry.Extent`, the surfaces whose outer loop or any hole touches a rim edge go to MeshAdapt from the start. Second, a lower torn-shape limit of 0.01, which a corner stays above, for everything else.

Pre-seeding `adaptive` breaks the old `adaptive.empty()` guard, because the fallback would never run once the list starts non-empty. So the loop instead adds every unfit surface not yet in `adaptive` and goes round again if it added any. This also fixes the one-pass limit. It terminates because `adaptive` only grows and is bounded by the number of surfaces. Once no new surface turns up, the existing handling stays: a surface with a fault message throws, and one with an empty fault, meaning a poor shape even under MeshAdapt, falls through as before.

The smallest-rim-size expression already lives in StartGmsh for Mesh.RandomFactor. I am pulling it into a small helper, SmallestRimSize, so both uses agree, including the fallback to `g.MaxSize` when `RimSizes` is empty. With empty rims the up-front test compares MaxSize to the extent, which for any sane model stays on Frontal-Delaunay. For SurfacesAtElectrodes I mark rim edges in a vector indexed by edge. `RimEdges` are used as zero-based indices, while loops hold signed one-based edge numbers, hence `std::abs(e) - 1`. I should double-check that RimEdges really are zero-based where they are built.

Beyond this file, the overview comment at the top of another file still describes the 0.1 rule and the single re-mesh. It needs rewording to state the 1e-9 rule, the surfaces round the electrodes, and that torn or uncovered surfaces are re-meshed with MeshAdapt. The constants' comment here should also explain why 0.01 is chosen.

Tests should pin down several cases. A model with rims below 1e-9 of the extent should mesh with no zero-area triangles, and its electrode surfaces should be meshed adaptively on the first pass. A model with a sharp corner, whose worst shape lies between 0.01 and 0.1, should stay entirely on Frontal-Delaunay. A case where a MeshAdapt pass leaves another surface unfit should be retried rather than thrown or accepted at once. A surface still faulted after MeshAdapt should still raise EForwardError with the mesher's message.